The posting sequence for the period register (EnchainementRegistre) still writes its error messages as French/English string pairs inline, at each call site. The journal screen, the dashboard and startup are moving to shared bilingual texts. This sequence should do the same, so that its three failure messages sit in one place with the other period-screen wording: part 2 not shown, backup not made, and posting failed. The user still sees the same messages, in their language, followed by the error detail.

Today `echec` takes two QStrings, one French and one English, plus a detail string. It picks one of the first two through `selonLangue(m_context.state, french, english)`, appends a blank line and the detail, shows a critical message titled `kTitre`, and calls `deleteLater()`. Three places in `deuxiemePartie` and `accepterOuRefuser` call it, each with a literal pair. That scatters the wording across the code. It also repeats the pattern that the journal and dashboard screens are now replacing with named `store::Bilingual` texts from the shared period texts header.

I'll change `echec` to take a single `store::Bilingual` plus the detail, and use the `selonLangue` overload that accepts a Bilingual. That overload is already in use elsewhere in this same set of changes. I prefer this to keeping two-string parameters and passing members of a constant, because a Bilingual value cannot have its halves swapped or mismatched at a call site. The three messages become named entries in the period texts header, and I include that header here. Their text has to stay word for word what it is now, accents included, since only their location moves. The header declaration of `echec` must also change to the new signature. Any other caller of `echec` probably needs a look too.

The behaviour should not change. The language choice, the "\n\n" separator, the Critical icon, the title and `deleteLater()` all stay as they are. Note that `accepterOuRefuser` calls `deleteLater()` again after the posting failure. That is already the case today and is harmless.

A test should force each failure path in each language and check the exact message text that reaches the desktop.